The tag module keeps its own private copies of several things the platform core already provides: a file-descriptor holder, the start-time check that decides whether a leftover side file is stale, and the user-language texts for system errors. These copies drift and duplicate work. The module should rely on the shared core pieces, and its behaviour should stay the same.

Right now the tag module's io::Fd is a standalone move-less holder. It has its own reset(), which closes the old descriptor, and its own fd_ member. close() grabs fd_ and clears it by hand. The source file also keeps a private systemText() switch for errno texts, and a g_started timestamp with an olderThanProcess() check that removeLeftovers uses. The core side-file code has the same timestamp logic under the name olderThanUs, tucked inside an anonymous namespace. I'll base io::Fd on vx::Fd and inherit its constructors. That keeps the path-aware close(), which reports a failed close through fail(), and it takes the descriptor with release(), which I expect to hand it over and leave the holder empty. That is probably the contract, but I still need to check it in the core header.

I'd rather not copy more code, so the core check gets exported as olderThanThisProgram and declared in sidefile.h. The module can also use vx::systemReason from syserror.h in place of systemText; I still need to check that it covers the same errno cases. Tests should confirm three things. First, that a failed close still raises the error for its path. Second, that leftovers written after startup survive removeLeftovers. Third, that an unmapped errno still yields the PathFileAccess message with a readable reason.